When the word search on a landing fails, for example because the chime cannot be played, the error box comes up in the middle of the landing. By then the game timers are probably running again, so a box that runs the event loop can let the game go on behind it. The landing should finish as it normally does, with the next letter entering. Only then should the error be shown, while the timers are held. Words, record names and dates on the score labels should also be shown in the system's text encoding rather than always as Latin-1.

Today this file holds the word search as well as the clock, the end of a game and the records page. CheckWord pauses Timer1 and Timer2 through a small TimersPaused guard and asks FindWord for a word. If one is found, ClearWord plays the chime, bumps CompletedWords, updates the score captions, logs the word to Memo1 and shifts the tiles. FixBlock, in the play field file, wraps CheckWord in Guard, so any exception is shown right there, and then calls Button1Click for the next letter. The trouble is the order. TimersPaused's destructor runs as the exception leaves CheckWord, so both timers are on again by the time Guard shows its message. A message box that spins the event loop then lets the drop and clock timers tick while the player is still reading it.

I want the landing to finish before anything is shown. That means the next letter still enters, and the error is then handed to whatever reports errors for the tick, so it can be shown with the timers held. In FixBlock I capture the exception as an exception_ptr around CheckWord, call Button1Click, and rethrow afterwards. One alternative the code suggests is to extend TimersPaused so it also covers the Guard call. That would still show the box in the middle of the landing, before the next letter exists. Another would be to swallow the error and log it, but that hides a real fault. Rethrowing keeps a single reporting path. I still need to check that the tick handler which drives FixBlock really holds the timers while it shows the message. I only catch std::exception, which matches what Error is expected to derive from.

The word search belongs with landing, not with the records page, so I am moving CheckWord, ClearWord and TimersPaused into the play field file next to FixBlock. This file's header comment then drops the word search, and it no longer needs TilePainter, WordSearch or QPlainTextEdit. Both files need the caption helper, so the local anonymous-namespace SetCaption goes away in favour of a shared style::SetCaption. I expect that to live in FormStyle.h, which both files already include, and I need to make sure it sets the text and adjusts the size as the local one did. The calls in Timer2Timer, EvaluateGame, ShowRatios and ShowRecord switch to it.

Text conversion is the other thread. SetBrokenText, the word logged in ClearWord, and the settings fields all use QString::fromLatin1 today. I want them to go through one conversion from the system's text encoding, FromSystemText in the Qt platform layer, so that names and words outside Latin-1 read correctly. SetBrokenText keeps replacing carriage returns with newlines after converting.

There are edge cases. The rethrow must happen after Button1Click, and only when something was caught. If Button1Click throws as well, its exception wins and the captured one is lost; that seems acceptable. TimersPaused still restarts both timers on every path, giving each a fresh full period.

Tests should pin down the order. A Sound whose PlayWave throws, together with a dialog stub that runs the event loop while it is open, should show that the next letter has entered before the message appears, and that no drop or clock tick happens while the box is up. The existing word tests, which build CAT and check the log reads "1:CAT", must still pass once the functions have moved.